When the terminal is resized while a progress bar is running, the bar keeps using the width measured at start. If the window gets narrower, every redraw is longer than the line and wraps, so the terminal fills with broken bar fragments instead of one line updating in place. In the plain style without escape codes, the blank padding that erases a longer previous line can also run past the last free column and wrap. The bar should follow the terminal's current width and never wrap.

Today ProgressReport takes its column count once in the constructor and keeps it in width_. begin and update pass that width to fitted and progressBarLine for the Bar and PlainBar styles. After a resize to a narrower window, those lines are too long, and each '\r' redraw wraps onto a new row. PlainBar has a second problem. It cannot send kClearToEnd, so it pads with spaces up to shownLength_, the length of the previous line. That previous line was fitted to the old width, so the padding alone can overflow the new one.

I'll let the caller pass an optional function that measures the current width, with 0 meaning unknown. A default-empty std::function keeps existing callers unchanged. I don't want to query the terminal on every update. Instead, a platform ResizeWatch installs a SIGWINCH handler that only sets a flag, and refit re-measures only when changed() reports it. On Windows there is no such signal, so changed() always says yes. The watch is created only for the bar styles and only when a measurer is given. Its destructor puts back the previous handler. As with the constructor, a measurement of 0 or less falls back to 80.

For the padding, I cap it at min(shownLength_, width_ - 1) so the spaces stop one column short of the edge. Tests should cover three things: a bar narrowing after a simulated resize, PlainBar padding never reaching width_, and an absent measurer keeping the fixed width.